Writes to any table that has row counting are far slower than they should be. Bulk generation such as the Lookup Table generator spends most of its time on overhead from the count triggers rather than on the rows themselves. Counted writes should cost about what the plain write costs, with counts staying correct.

AddRowCounting installs an AFTER INSERT and an AFTER DELETE trigger on each counted table. Each trigger runs a plain UPDATE on __tf_counts that adds or subtracts 1 from n for the table's integer id. A plain UPDATE takes the default ABORT conflict resolution, so SQLite must be able to undo the whole outer statement if the trigger fails. That means keeping a statement journal, a copy of each page the write touches, and that copying costs about as much as the write itself. The trigger cannot actually fail on a constraint: n ± 1 is never NULL, so the NOT NULL on n is never broken. With UPDATE OR FAIL, SQLite should no longer need that journal.

The other option the code suggests is dropping the triggers and counting some other way. That would change the design. A one-word conflict clause keeps the same semantics. Separately, temp_store=MEMORY in Connection::Configure keeps whatever statement journals remain out of temp files. The comment in AddRowCounting should explain why it uses OR FAIL, so nobody reverts it. A test should check that counts stay exact after inserts, deletes and REPLACE, which fires delete triggers because recursive_triggers is on. It should also probably benchmark the Lookup Table generator against the raw-SQLite floor.